The vehicle tests, and the sim sources around them, do not follow one consistent layout. Include lists are in no stable order: the test-floor header sits first in some files, and headers from definitions, flow, views and vehicles are mixed together. Trailing comments are padded to different widths, and namespace-closing comments use two spaces. This makes diffs noisy and reviews slower whenever someone adds an include or a comment. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour and all tests still passing.

This vehicle test file opens with its includes in a loose order. The slots test-floor header comes first, then the car exporter, car view and component stockpile, and only after those the `sim/` headers. Even that later block interleaves `sim/definitions/...` with `sim/vehicles/...`. In the body, trailing comments are padded with three spaces in some places and two or five in others. For example, the `// z 2`, `// z 0` and `// z 1` notes on the `AddComponent` calls, the note on `expected` in the design-value case struct, and the "needs 2 steel" and "1000 ms" remarks on the `floor.Place` calls. The anonymous namespace is closed with `}  // namespace`. None of this affects the code; it just doesn't match what the formatter produces.

The sibling files have the same drift: the production-slot tests and source, the placeable-slot tests and the vehicle source. So I am normalising the whole group in one go rather than fixing this file alone. Otherwise the next person to touch a neighbouring file gets a diff full of unrelated whitespace.

I could hand-sort the includes into groups by subsystem, but the formatter's plain lexical ordering is easier to keep stable. Nobody has to remember a grouping rule, and a re-run is a no-op. With lexical order, `sim/SIM_Presentation.h` sorts ahead of `sim/definitions/...` because of case, and `tests/sim/SlotsTestFloor.h` lands last. For trailing comments the style is one space before `//`. Consecutive commented lines are aligned with each other, so the engine and chassis lines line up, while the body line, separated by an uncommented line, stands on its own. In the production-slot source the same style also splits one-line `case` labels onto separate lines and rejoins the wrapped `m_createsCars` condition onto one line. I accept those as they come rather than fight the tool.

The one real risk is include order. The test-floor header moves from first to last. Any header that was not self-contained could previously have compiled only because something earlier pulled in what it needed. Reordering can expose that as a build error, or in the worst case change which overload or declaration is visible. I will build every touched file and fix any missing include at its source rather than reorder by hand. Moving `SIM_VehicleComponentType.h` and `SIM_VehicleFeature.h` ahead of the vehicle headers should be harmless, but it still needs a look if anything relies on forward declarations.

Nothing else should need to change in behaviour. Test names, cases and expectations stay as they are: the 3000.0f plain-sum case, the sixteen-kinds limit and the `SU_ABS_SPEED` -5000 upgrade. If the formatter wants to touch anything beyond whitespace, comments and include order, I will treat that as a reason to stop and look.

No new test is needed, because there is nothing new to pin down. What matters is that the full sim test suite builds and every test passes unchanged. A second formatter run over these files should then produce no edits, which confirms they are stable under the tool.